When a card holds titles that share bytes (two titles pointing at the same stored data, or ranges that partly overlap), the sync planner gets the card's free space wrong. It adds up every title's size, so shared bytes are counted more than once, and a card that still has room can look full. The planner should count free space the same way the header reader does: each byte of the data area once. Also, the logic that works out how to reorder titles into song order should be callable from outside sync planning, so other card operations can put titles in order the same way.

Right now FreeBytes loops over the table and adds each entry.size into `used`, then subtracts that from the data area (cardSize minus DATA_AREA_START, or 0 if the card is no bigger than that). It returns 0 when `used` reaches the data size. Titles can overlap, though. Deleting a title leaves its data in place, and a song may be matched to bytes a title already holds. When they overlap, that sum is larger than what is really occupied, and the planner can report far less room than the header reader does, or none at all. The fix is to count covered bytes, not summed sizes. I'll use card_CoveredBytes from the table-check code, passing cardSize so it can probably clip ranges to the card. Import's dry-run uses the same helper to check for room, so sync and import will agree about space. Writing a second interval merge here would let the two drift apart. The clamp to 0 stays, and the data-area bound is unchanged.

The second need is to reuse the reordering. PlanMoves lives in the anonymous namespace. It keeps the longest run already in increasing rank, and moves each other title, lowest rank first, to just behind the next lower rank. I'll move it out of the namespace as card_PlanMoves and declare it in the sync header. The contract there: one rank per entry, each rank once, moves appended to the plan's steps. LongestIncreasing stays private. card_PlanSync calls the renamed function the same way as before. Which outside callers will use it still needs a look.

Tests should cover these cases:
- two titles with identical start and size count once, so free space is the data size minus one size;
- partial overlaps count their union;
- a card no larger than DATA_AREA_START gives 0.

For card_PlanMoves directly, applying the appended steps to a shuffled table should leave it in rank order. An already sorted input should add no steps.